The tests for the reorderable widget container have grown long and repetitive. There is a drag helper used in one place. Mouse events repeat the same x coordinate and button. Count checks restate what other checks already imply, and a whole test covers little more than one insert. The neighbouring test files are being trimmed in the same way. I want this file shorter and easier to read, with fewer, denser tests. They must still pin down the behaviour that matters: reordering by drag, keeping the dragged item on the list, ignoring non-left drags, removal signals, out-of-range inserts and outside drops.

Today every mouse event goes through `send`, which takes a full `QPoint` and an explicit button. Nearly all callers pass x = 5 and `Qt::LeftButton`, so the calls are noisy. The `drag` helper presses at (5, 5), moves by dy and releases, but only `DraggingReordersTheItems` uses it. That loop then branches on whether a reorder is expected and also checks that `count()` stays 3, which the order comparison already covers. I plan to have `send` take only a y with a left-button default and fix x at 5. I will inline the three events in the loop and drop the helper. I will add a comment on the fixture saying the items are 30 px high and centred 14 px below their top, so the dy values in the table can be read.

For the reorder check I replace the if/else with two unconditional expectations. The spy count must be 0 or 1 depending on whether `d.reordered` is empty, and `reordered.value(0)` must equal `d.reordered`. That second comparison only holds for the no-reorder rows if `value(0)` on an empty spy gives back something equal to an empty `d.reordered`. I should confirm that `d.reordered` is a `QVariantList` before relying on it.

The drag-clamping test can do two jobs at once. Right now it moves down to 5000, checks the item sits at the bottom, moves up to -5000, checks the top, and releases there, so nothing reorders. Then it checks with a spy that a right-button drag does nothing. I want to release at 5000 instead. The clamped position is still checked mid-drag, and the release leaves the item at index 2. The following left click stays put, and the right-button drag goes upward to -90. If a right-button drag wrongly reordered, the item would move off index 2, so one `indexOf` expectation replaces the spy. That also confirms the far-below release lands at the end. I am dropping the upward clamp and the x = 40 moves. The downward case is the one that shows the clamp uses the inner widget's height. The test becomes `OnlyAHeldLeftPressDrags`, and a comment keeps the clamping intent.

`InsertingBeyondTheEndAppends` only builds on the fixture's container. I can fold it into the end of `ItemsAnnounceTheirRemovalOnce`, which also runs on that container after deleting its own list. It still checks that inserting at 99 appends at index 3 and that slot 4 holds the drop indicator, so `widgetAt(4)` is null. The count checks and `widgetAt(-1)` go: the index check implies the count, and a negative index is not the point of that test. I also drop the `list->count()` check after removal, because the signal arguments already identify the removed item.

In the outside-drop test, `setAcceptDrops(true)` moves into the `enter` lambda so both containers are set up the same way. The base container must still refuse the enter event, and the text subclass must accept it. After the drop, the checks keep `widgetDropped` with index 1, the label text, and `dropIndexAt` far below returning 4, which shows the indicator is parked again before the stretch. I drop the `texts.count()` and `widgetAt(4)` checks, since `dropIndexAt` covers the parking. Switching drops off must still make `hasAcceptedFormat` refuse text.

Nothing outside the tests changes. The subclass comment gets a shorter wording. The empty line in the fixture before `build` goes. After the edit I should run the suite and confirm that every rewritten expectation holds, especially the index-2 assumption and the empty-spy comparison.